The module-building library under tools/ is called "modwriter". It no longer only writes MOD files: it also reads them back (mod_reader.h) and walks the song (song_walk.h). The soundtrack check reads the committed song with it, for example. The name misleads anyone looking for the reading or timing code. We want the library and its namespace named for what it is now, a general MOD file toolkit. Every test and tool that builds or inspects modules should use the new name consistently, so that no stale references remain.

The player timer tests build their input through OnePatternModule, a helper in the shared player test header, and hold the result as a modwriter::Module. They then set cells on patterns[0] and hand the module to Play. The helper itself, along with the Load and Play overloads in that header, is declared in terms of modwriter::Module and modwriter::WriteMod. As a result, every test file that names the type is tied to the old namespace. Once the library moves to tools/modfile under namespace modfile, each of those declarations fails to compile until it is updated.

This is a purely mechanical rename. In this file I change the five places that spell modwriter::Module to modfile::Module. The cell strings, interrupt counts and assertions stay as they are. I could add a namespace alias or a using-declaration to keep the old spelling working. That would leave two names for the same thing and defeat the point of the rename, so I rename outright. Keeping `auto` at call sites is another option, but spelling out the type matches the surrounding style.

The same edit has to land elsewhere. It covers the shared player test header's include path and signatures, plus the fx-sample, voice-pass, bad-module, effect-tick and speed tests, of which the bad-module test also uses Pattern, WriteMod and LayoutOf. It also covers the soundtrack Compose declaration and the independent-players check, which uses ReadMod and WalkSong. The modtrace test (SaveMod), the e2e ShortSong helper and the fade-before-restart test need it too. Any build files that name the library target probably need the new path as well, and that still needs checking. No new tests are needed. The existing suite compiling and passing unchanged is the proof that behaviour is untouched.